Two test files each define their own pipe-like input stream, a stream that cannot report its length. The copies have already drifted: one takes its bytes by const reference, the other by value and also records the largest read request. The tests should share one definition so they stop diverging.

This test file defines a local PipeInputStream over a byte vector. Its OnSysRead copies up to the requested size, advances a cursor, and sets m_lasterror to wxSTREAM_EOF when it returns fewer bytes than asked. Another test file has nearly the same class, plus a public largestRequest counter updated on every read. Having both means any fix to the EOF behaviour has to be made twice, and the two already differ. I want one shared header that both files include. The shared class has to be the superset, taking data by value and keeping largestRequest, because the other file's tests probably read that counter.

In this file I only need to include the header and delete the local class. The constructor still takes the same bytes, and the extra counter does nothing here. I'm not sure the includes are right. Cross-file includes like "SampleLabelFile.h" already resolve, so the new header probably belongs in that same test directory. It also needs its own includes: wx stream, cstring, algorithm, utility and vector. The test binaries also need to keep building, so that the pipe-based tests still hit EOF on a short read exactly as before.